The EMIR listing commands, emir-reports and emir-disputes, can only print their results as a table on the console. Other list commands in the CLI can already write their output to a file through the shared output option, but these two ignore it. Anyone who wants to export EMIR reports for a period, or the disputes of one report, has to scrape the console text. Both commands should honour the output option the way the other listing commands do, and should keep printing to the console as before when the option is not given.

Right now listReports builds the registry, sets the period from FROM and TO, reloads the reports and hands reg->reports() to printDataset on run.out. listDisputes opens the registry on the given report number and prints reg->disputes() the same way. Neither looks at run.args.out, so a user-supplied output target is silently dropped. The CliCommand entries for both commands also lack the trailing flag that, as I understand the command table, marks a command as accepting the list-output option. The argument parser or the help text probably relies on that flag, so without it the option may even be rejected for these commands.

The simplest route is to reuse the existing list-output helper, writeListOut, from app/cli/ListOut.h, which I include here. It takes the run, a dataset and a QString. In each command I branch early: if run.args.out is not empty, I return whatever writeListOut returns. That way its status code, including any failure to write, propagates up unchanged. If the option is empty, I fall through to printDataset and return CliStatus::Done as before. I pass an empty QString as the third argument. It is probably a default name or format hint, and these commands have no natural one. I still need to check what an empty value means to writeListOut. I would rather not duplicate any file-writing logic in this file, because the other listing commands should behave identically.

I then set the extra trailing true on the emir-reports and emir-disputes entries in emirCommands. No other command here produces a dataset, so they stay as they are. For emir-disputes I want to confirm that a missing report number is still handled inside onReport before writeListOut is reached.

Tests should check three things. First, emir-reports with an output target writes the reports for the period and prints no table. Second, emir-disputes with a target writes that report's disputes. Third, without the option both commands still print to run.out and return CliStatus::Done. A write failure should come back as writeListOut's status and not as Done.